Once a pre-snapshot flash sequence has ended and its listener has been told, every later StartPreSnapshotFlash returns OK but does nothing. The new listener is then never told the sequence ended. A request that arrives after an ended sequence should start a new sequence.

StartPreSnapshotFlash reads the pre-snapshot state from m_settings. For any state other than 0 it returns PVL_OK straight away, on the grounds that a sequence is already running. The plug-ins, however, leave the state at 10 once a sequence finishes and its listener has been told: the exposure side notes that "done" (5) becomes 10. So after the first flash sequence the state sits at 10. Every later request is treated as "already running" and returns without starting anything or registering its listener, and that caller waits forever. I'll treat 10 like 0 and put it behind a named constant with a comment. I won't reset the state to 0 at the end, because the plug-ins probably rely on 10 meaning "listener told". States 1 through 8 still mean a live sequence and still return early.

The existing test that a second request during a running sequence changes nothing should still pass. A new test runs one sequence, sets the state to 5, confirms it reads back as 10, and then checks that a fresh request moves it to 1, the state for metering without the flash. The test resets the focus state before that second request, which is probably needed for the start to go through.